While the player page is down, its command queue keeps every stale command, so when the page comes back it replays pauses, seeks and old queues that a newer play, queue or handed-over state has already replaced. A new load should void what was queued before it, except volume and mode, and the queue should stay bounded. The handoff test must still hold under that rule.

Today queue_audio_command just appends to the deque, so a pause queued on music deactivate and a load-state from a later music load both sit there together. The handoff test relies on that and reads them back as one array. I am making commands of type play, queue or load-state clear the earlier queued commands that are not volume or mode, and capping the queue at AudioCommandQueue::kLimit through push_bounded, the helper the outbox queue will also use. Under the new rule, the load-state would void the pause if both were still queued.

So the test should confirm the pause right after on_music_deactivate, before any load, and then confirm that the two loads leave a single load-state: the null state still queues one, and the empty object queues nothing. If queued() drains the queue, the pause is already gone by then; if it does not, the load voids it. Either way, the last result holds only load-state, which probably still needs a check against what queued() does. That pins down both the deactivate behaviour and the voiding.